The header shared by the window system and GDI defines the basic geometry structs (POINT, SIZE, RECT) and the COLORREF alias alongside colours and drawing-object handles. Code that needs only those basic types must pull in all of GDI's graphics definitions. Those basic types should be available from a lighter common UI types header, and this header should keep only colours and object handles.

Right now this header includes platform/types.h and defines POINT, SIZE, RECT (right and bottom exclusive) and COLORREF as a DWORD in 0x00BBGGRR order, then the RGB helper and the object handles. These plain value types are needed well beyond drawing, for example by window messages and layout code. Leaving them here ties every such user to the graphics header. So I move them into platform/ui/uitypes.h and include that here in place of platform/types.h. Since this header then pulls in the new one, existing includers still see POINT, RECT and COLORREF without touching their includes. That beats keeping duplicate definitions or forward declarations.

The remaining comment keeps the byte order next to RGB, and the file's top comment no longer mentions geometry. uitypes.h has to carry the struct definitions, the exclusive-edge note and the COLORREF alias, and must include platform/types.h itself for LONG and DWORD. It probably also needs BYTE for this file's RGB. A build check should confirm that a file including only uitypes.h compiles with these types, and that RGB still packs red in the low byte.